File sizes are formatted in more than one place. The disk entry listing has its own KB/MB formatting, and it should share one formatter with the rest of the app. That way every pane shows sizes identically, with one decimal and a full stop whatever the locale, and fixes land once. Directories should still read "<DIR>".

Right now GEMDOSEntry::sizeString returns "<DIR>" for directories. For other entries it divides by 1024 or 1024*1024 and formats with a local oneDecimal helper, which uses std::to_chars in fixed format with one digit so the C locale cannot turn the point into a comma. Below 1024 it prints the plain byte count with " B". Other panes probably format sizes their own way, so the output can drift. I'll move the formatting into a shared sizeText in base/sizetext.h and keep only the directory check here. That removes oneDecimal and the charconv include. I keep the directory test at the call site because "<DIR>" is specific to this listing, while a shared formatter should only care about byte counts.

The detailed boundary cases belong with sizeText's own tests: 1023 vs 1024, 1048575 showing "1024.0 KB", and the locale test with a decimal comma. I still need to check that those tests exist. Here I only need a couple of spot checks, 1536 → "1.5 KB" and 0xFFFFFFFF → "4096.0 MB", plus both directory forms, including attribute 0x18.